A few physics test files, including the collider tests and the rigid body tests, have lines longer than the project's configured column limit. Examples are the `build` helper's return statement, the polygon test's long settings initializer, and some `EXPECT_THROW` and `createComponent` calls. The formatter flags these lines, which adds noise to every run and to reviews of nearby edits. These files should be brought into line with the project's formatting rules. What each test builds, passes and asserts must not change at all.

The collider fixture's `build<T>` helper fills a settings map with `#width`, `#height` and `#layer`. It then passes the result of `GameObjectManager::instance().createComponent(type, object, settings)` straight into `std::dynamic_pointer_cast<T>`, all in one long return line. `PolygonStopsAtTheFirstMissingPoint` packs ten key/value pairs into a braced list that runs over two long lines. The polygon `EXPECT_THROW` in `NumbersThatDoNotParseAndMissingSizesThrow` also sits on a single overlong line. The rigid body tests have the same problem: a `createComponent` call with an inline `mapObject` argument, and a `dynamic_pointer_cast` wrapped around a whole `createComponent` call. None of this is a logic problem. The lines were simply written past the limit.

I'll let the project's formatter reflow these lines instead of hand-wrapping them or raising the limit, so the result matches whatever the formatter would produce on its own. Tidying the layout by hand would leave it to be undone the next time someone formats the file. The polygon initializer probably ends up with one pair per line, aligned under the opening brace, because its content no longer fits on continuation lines. That is fine for readability, since each point coordinate now stands on its own line.

The main risk is changing data by accident. The polygon list has to keep its exact contents: points 0 through 2, a gap where index 3 should be, `4x`/`4y` after the gap, the positional `"0"` key and `friction`. That gap is the whole point of the test, which expects `pointCount` and `m_count` of 3. The rigid body positional test must also still pass both `"0"` and `"type"`, so that positional keys keep winning. No other code needs to change. The existing tests should pass exactly as before, and a formatting check over these files should come back clean.